Key bindings are the only user setting the holder loads at start and saves on shutdown, and they are handled as a one-off: a loaded flag on the holder and a direct save in its destructor. Other user settings, such as the screen's, need the same treatment. I want one place that owns all persisted user settings. It should load them once the engine is fully wired and save them when the holder is destroyed, with key bindings as one setting among the others. The layer kinds should also get the real font set instead of nothing.

Today wireComponents loads the stored key bindings right after the key-command input is attached, then sets userSettingsLoaded. The destructor calls saveStoredKeyBindings only when that flag is set and a reader exists. saveStoredKeyBindings builds its own writer from holder.reader, so key bindings are tied to the holder and to a private key name. The layer kinds are wired with nullptr where the fonts belong. Any further setting would need its own flag, its own load call and its own save call. The holder would keep collecting special cases.

I'll move this into a settings wiring unit. wireUserSettingManager runs before wireScreen, so the screen and later components can register with the manager while they are wired. addBuiltInSettingItems and loadUserSettings run just before wiringComplete is set, after the external command receiver, so every item exists and the key-command maps are in place before stored values are applied. The destructor just calls saveUserSettings. The guard that nothing is written unless loading happened, and nothing without a reader, probably moves in there. saveStoredKeyBindings now takes an AppSettings store and returns whether the write succeeded, so the manager can open the "keybindings" category itself and report failure. That is why the category name becomes a shared constant in the key-command header. The screen setting items are now the manager's business, so the direct include of their header goes away. wireLayerKinds gets fonts instead of nullptr. I still need to check that fonts is ready at that point.

Edge cases: a holder whose wiring fails early must not write defaults over stored settings on destruction. A missing reader must not crash either at load or at save. Tests should pin down three things. Key bindings must round-trip through the keybindings category. A holder destroyed before wiring completes must write nothing. A failed key-binding write must come back as false rather than pass silently.